A multi-row INSERT runs the full single-row insert path once per row, so it reloads the table's plan (catalog lookup, column list, indexes) for every row. Bulk inserts are slower than they should be. They should plan the table once. The results, error messages, index postings, vector entries and RETURNING rows must stay exactly as if the rows were inserted one by one.

Today the InsertMany handler in the statement-handler setup takes the Insert handler and builds a fresh one-row Insert statement for each row. That means execute_insert, and so load_target, runs once per row. It re-resolves the table and its indexes each time, and for any table with indexes it builds a whole Row to add postings. I want a row-change entry point next to execute_insert that takes every row and loads the TableTarget once. It sums the counts, appends the RETURNING rows, and stops at the first failing row so the wrapper can undo the earlier ones. The InsertMany handler then moves into install_row_change_handlers, and its comment there needs updating.

While I'm at it, I'll precompute each index's column position in the target. That way postings for a plain column read straight from the value vector, and a Row is built only for an index over a path inside a column. A test should compare a multi-row insert against single-row inserts into a twin table. It should cover an ignored conflict, a NULL key, a text-to-integer coercion, a path index and vectors. It should also check the duplicate-key message and the message for an unknown table.